The document window class (TForm2) exposes much of its internal state as public fields: the file name, the decimal count, the cell editor's buffer and position, the last clicked cell, the map cell size, and every child control and menu action. Any code can assign them directly. For example, a test sets Decimals to a value the 0–8 stepping never checks, and the file name can change without the window title following. Outside code should be able to read the file name and the decimal count only, and change them through the document's own operations. Everything else should become internal.

Today TForm2 declares FileName, Decimals, EditBuffer, EditCol/EditRow, ClickCol/ClickRow, CellWidth/CellHeight and the control pointers (Grid, Model, TabSet1, PopupMenu1 and the five QActions) in its public section. The class already has the proper ways to change some of them. SetFileName updates the title along with the name, and SetGridFont steps Decimals only while it stays between 0 and 8. Because the fields are public, callers can skip both. That is the whole problem: the invariants live in the methods, but nothing forces anyone to use them.

I'll move all of these into the private section and rename the two that stay readable to FileName_ and Decimals_. The old names then become const accessors, FileName() returning a const QString& and Decimals() returning int. Readers keep almost the same spelling and lose write access. I won't add setters. SetFileName already exists, and decimals are meant to move only one step at a time through SetGridFont. A free setter for decimals would bring back exactly the unchecked write I'm removing.

The grid helpers TGridControl, TGridDelegate and TGridModel probably touch EditBuffer, ClickCol and similar fields when they report mouse presses and editor keys. Rather than widen the public interface for them, I'll make them friends. Their coupling to the form is already intimate, and friendship keeps that access out of reach of everyone else. Inside TForm2's own implementation, every use of Decimals and FileName has to be renamed: the constructor, SetFileName, CellText, StatusText, SetGridFont, CopyToClipboard and ExportWinSurf. The rest of the project still needs a search for direct uses of these members, since it probably has more of them.

Tests are what break most. They reach doc->Grid, doc->Model and doc->TabSet1 directly. They should instead find those controls by object name through a Control<T>(doc, name) lookup, so Model needs setObjectName("Model") in the constructor to be findable. One test currently assigns Decimals = 1. It should reach 1 the real way, with two downward SetGridFont steps from the default of 3. The existing decimals test should keep pinning the clamping: five steps down stop at 0 and twelve up stop at 8, both read through Decimals().